The reserve menu now puts "中断して終わる" first, so "断念する" is its second entry. Our scripted give-up sequences still press confirm straight away and no longer give up. They should reach "断念する" and the result scene again. Only then do the smoke and replay tests exercise the full dive-and-give-up path.

Today giveUp() cancels any open menus, opens the menu with S, moves Up to its last entry (the reserve menu) and confirms with Z. It then confirms with Z again, expecting "断念する" to be under the cursor, and finally confirms "はい". The reserve menu now lists "中断して終わる" above "断念する". That second Z therefore picks the suspend option, and the script never reaches the result scene. The smallest fix is one Down before that Z, so the cursor lands on the second entry. I prefer this to reordering the menu, because the menu order is the product's decision.

The same sequence is hard-coded in other places and needs the same Down. These are the startup smoke test, playFloorAndGiveUp, and the replay test's timed key presses, where a Down fits between the Z at +120 and the Z at +150. A suspended game also changes the title. The random keys may pick "中断して終わる", and then the title cursor probably sits on "つづきから". So I update steerTheTitle's comment to say that case's first push resumes the game. The tests should pin down that giving up still reaches the result scene, and that a replay recorded this way plays back to the same end.